Word documents whose body, headers or footers carry a "page X of Y" style field (NUMPAGES, SECTIONPAGES, PAGEREF, SECTION) are refused outright with "fields that count pages". That covers a lot of real documents, since a total page count in the footer is very common. A single cut-out page cannot recompute these counts on its own, but the office has already written the result it printed into the document. Each page should keep showing the count the whole document showed, in the body and in headers and footers. Refuse only fields laid out in a way that cannot be read reliably.

Today `checkParts` goes over the main document part and every `word/header*.xml` or `word/footer*.xml` part. It runs each `w:fldSimple` instruction and each `w:instrText` through a local `countsPages` helper. On any hit it refuses with "fields that count pages". The reasoning behind this is sound: a page written out alone would count only itself. But refusing throws away documents whose fields already carry the right answer. Word stores the last computed result of a field next to its instruction. For a simple field it is the run inside `w:fldSimple`. For a complex field it is the runs between the `separate` and `end` `w:fldChar` markers. If I keep that result and drop the field machinery, the page shows exactly what the input printed.

I'll put this into a separate unit. A `CountsPages` predicate replaces the local helper. A `FreezePageCountingFields(root)` function rewrites the fields in place and returns false when it meets a layout it does not understand. That means a field whose begin, separate and end markers sit in different paragraphs, or a field nested inside it. In those cases I keep the refusal with the same message, so callers and existing expectations about the wording don't change. Doing this in a separate header keeps the XML surgery testable on its own and out of the slicing class.

For the body, I can freeze `document_.document_element()` directly in `checkParts`. Every page is built from that tree, so a single pass before slicing covers all pages. Headers and footers are different: they live as raw package entries and `pagesPackage` copies them through unchanged. I could freeze them each time a page package is built. But the result is the same for every page, so I'll do it once in `checkParts`. I'll parse each header or footer, freeze it, serialize it, and keep it in a new `frozenParts_` member, stored through `PackageArchive::storedAlone` like other stored entries. Then in `pagesPackage`, when an original entry's name matches a frozen part, I push the frozen entry instead of the original. The check sits after the document part case and before the relations case; headers and footers are never those parts, so the order does not matter. A linear `find_if` over `frozenParts_` is fine, because there are only a few headers and footers.

As a cheap filter I skip header and footer parts whose raw data contains no "PAGE" at all. Every instruction word that `CountsPages` names except SECTION contains that substring. So a header with only a SECTION field would be skipped and passed through unfrozen, where before it was refused. I'll check whether that filter should also look for SECTION, or be dropped. Parts that are not frozen still go through as before.

The existing refusal branches for numbering, anchors and multiple sections stay as they are. The `pageBreakBefore` condition in `copyPiece` is only rewrapped, and its logic does not change.

Tests should pin down a few things. First, a body with a complex NUMPAGES field whose cached result is "7" should give page 1 the text "of 7", with no `w:fldChar` or `w:instrText` left. Second, a header with a `w:fldSimple` NUMPAGES holding "7" should come out with `<w:t>7</w:t>` and no `fldSimple`. Third, the refusal case should move from "any page count in the header" to one the freezer cannot read, such as a NUMPAGES field with another field begun inside it, and it should still report "fields that count pages". The plain PAGE-number-in-the-header case stays as it is.